The test sources are not formatted to one consistent style. Includes are listed out of alphabetical order, and long initializer lists and string concatenations are wrapped by hand in ways that split a single data row across lines. That makes the recorded-picking test rows hard to read and compare, and any formatting pass leaves noisy, unrelated churn in later reviews. The test files should match the project's formatter style with include blocks sorted and each data row kept intact on its own line. Test behaviour and expected values must stay exactly the same.

In this test file the include block lists wave_text.h before planning_setup.h, so it is not sorted. The waveText calls in WalksHighestRankFirstFromStartToEnd and CartsAreMeasuredInOrderOfFirstAppearance wrap each twelve-field row partway through, so the last one or three numbers of every row land on a continuation line. That is exactly where the cart and rank values sit, which are the fields these tests care about. The EXPECT_EQ comparing captured stderr with the "WHOLE DISTANCE [dm]: ... AVG DISTANCE PER CART: ..." text is also indented in an irregular way. Nothing here is a functional bug. The layout just does not match what the formatter produces, and it hides the data.

I want to run the project's formatter over the test sources instead of fixing spacing by hand. Hand edits would drift again, and the same patterns turn up in the other test files. Those files have unsorted includes (nlohmann/json.hpp after vector, future before fstream, gtest split from fcntl), a hand-wrapped routeCart line, an overlong SolverConfiguration line, and a range-for body on the same line as its header. Formatting all of them in one pass keeps the style uniform. After the pass, each row fits on one line inside a re-broken outer call such as measure(waveText({...})), which makes the cart and rank columns line up for comparison.

The one change that is more than whitespace is include reordering. Moving planning_setup.h ahead of wave_text.h, and the similar moves elsewhere, only stays harmless if each header is self-contained. I expect they are, but the build will tell me, and any header that breaks needs its own includes fixed. Merging gtest into the system include block alongside fcntl.h and sys/stat.h is just sorting, with nothing to break. I also need to confirm that no string literal, number or argument moves between calls. The 1852 expectation, the (246 + 376 + 494) + (246 + 566) sum and the stderr message text must come out character-for-character the same.

No new test is needed. What has to hold is that every existing test compiles and passes with unchanged expectations, which shows the pass only touched layout. Running the formatter a second time over the result should report no changes. That repeat run is what actually checks that the files now match the style.